In the window for modifying a variable, the point coordinate boxes, the universe-of-discourse minimum and maximum boxes and the crisp value box are too narrow for a full-precision number. When the editor fills a box with a long value, it can open scrolled to the end, so the leading digits and the sign are hidden. The basic-point and extended-point lists are also short enough to need scrolling. Numbers should be readable whole, boxes should open showing the start of their text, and the lists should show all four basic points and several extended points without scrolling.

Today every text box in this form is created by Caja, which only sets a parent, an object name and a maximum length. The box takes whatever width the layout gives it and whatever scroll position QLineEdit settles on after the program fills it. For numbers that is a poor fit. The coordinate boxes TxtX and TxtY allow 25 characters, TxtVCrisp allows 20, and TxtMin and TxtMax allow 32767 so that an over-long bound is read whole and refused rather than cut. None of these lengths says how wide the box should be, and a setText that places the cursor at the end can leave a long value showing only its tail. The point lists LstPB and LstPE have stretch factors in their layout but no minimum height, so they can end up too short.

I want to handle this where the boxes are built rather than at each setText. Caja will ask the shared Utilities helper MostrarPrincipio to keep every box it makes showing the start of its content. That helper probably needs to respond to text being set programmatically, but I will check how it behaves when the user is typing. Numeric boxes need more than that. I will add a local CajaNumero that builds the box through Caja and then applies Utilities::CajaNumero, the same helper the output-calculation window now uses on TboxValor, so that every number box in the program gets the same width of 17 significant digits. The coordinate, bound and crisp-value boxes will switch to it. Non-numeric boxes will keep plain Caja and its start-showing behaviour.

I will not set widths with setMaxLength or with fixed pixel counts. The maximum length means something different for each box, and for the bounds it is set so high on purpose. A fixed pixel width would ignore the font. Leaving the width to the shared helper keeps one definition of "wide enough for a number" for the whole program.

For the lists I will add FilasVisibles, which sets a minimum height from the font. Each row is treated as the larger of the font height plus 4 and 20 pixels. The height covers n + 1 rows, the extra one being probably the tree widget's header, plus twice the frame width and a small margin of 4. I will call it with 4 for the basic points and 5 for the extended points. The basic list then fits the four points a variable has, and the extended list shows five before it scrolls. This is only a minimum, so the stretch factor on LstPE can still give it more room. The estimate depends on the real row height, so a large font or a style with tall rows could still leave it a little short.

A few things need a look. The bound boxes must keep their length of 32767 so nothing is truncated, and only their display width should change. The new minimum heights make the group taller, so the dialog's starting size or the layout around ConstruirGrupoPuntos may need to grow so it does not get squeezed on a small screen. I also need to check that MostrarPrincipio does not move the cursor while the user is editing.

Tests should fill each number box with a long negative value with full precision, in the style of -8,88888888888888, and check that the whole value fits without scrolling and that the start of the text is visible. They should load a variable with extended points and check that four basic rows and five extended rows show with no vertical scroll bar. They should also type past the visible width of TxtMin and confirm the text is not cut to the box.